The edit history counts every byte of the files it keeps against its size budget. That includes bytes a kept file still shares, as a hard link, with a film file in the library. One large shared file can therefore push out older entries even though keeping them costs no extra disk space. The history should only charge for bytes it alone holds. Separately, saving while an entry numbered 999999999 already exists should give the result a full number range calls for, not behave like any other folder name.

Today the pruning test saves a few times and checks that the history keeps entries 4, 2 and 1. Nothing checks how the budget treats a kept file whose inode is also linked from the library. Summing file sizes is the obvious accounting, but it is wrong for hard links. A kept file that still shares its data with a library file frees nothing when it is dropped. So the accounting should probably skip files whose link count shows another name, or at least one inside the library. I still need to look at exactly where kHistoryBytes is enforced to decide which check fits.

For the test, I replace the kept file ".history/2/0" with a hard link, made with ::link, to a "large.mkv" next to the film. That file is sized to kHistoryBytes + 1, so counting it naively overflows the budget. Then I save the film again. The history must grow to four entries instead of pruning. The test needs unistd.h for link.

I also add a hostile-folder row, "last number", that pre-creates "999999999". I expect the opposite flag from the "max number" row, which uses "2147483647". The distinction seems to be that 999999999 is probably the top of the valid numbering, so the next entry cannot be numbered. 2147483647 probably falls outside that range and is treated as a stray name. I fold both into one setup branch keyed on the row name ending in "number". How the code derives the next number at that boundary still needs a look, so that the expected outcome matches what it actually does.